The benchmarks time rendering a phone-sized screen to pixels, but not encoding that frame as PNG, which is how screenshots are produced. I want the encoding cost of a phone-sized frame measured too, so regressions in screenshot output show up.

The existing phone-screen benchmarks build a screen with phoneScreen() and time rendering, including a variant with a material sheet. None of them measures turning a rendered frame into PNG bytes, yet screenshots go through that path. I add a benchmark that builds the same phone screen and renders it once, outside the timed loop, with ui::renderToPixels at scale 2. Inside the loop it calls pngData() and passes the size to DoNotOptimize, so the compiler can't drop the call. This times encoding alone, not rendering. A combined render-plus-encode benchmark would mix the two costs and hide which one moved.

I register it with millisecond units to match its neighbours. One thing needs a look: whether pngData() caches its result on the frame. If it does, each iteration after the first would just hit the cache. I believe it encodes on every call, but I should confirm that before trusting the numbers.